The drawings name sections, not the pieces actually cut. The sheet's title block does not say which unit the figures are in or what material the pieces need. Figures and the scale check cannot follow a chosen unit such as inches. The SVG sheet, the cut-only SVG, the DXF and the PDF should all work from the same description of the pieces. The full sheet's title should state the unit and the material, and each piece should get its own cut outline. Without this, a fabricator reading a sheet has to guess the unit and the stock.

Today ChamberSheetSize, RenderChamberSvg, ChamberPatterns and RenderCutSvg each take a ChamberDesign and a ChamberDevelopment. Layout passes the development straight to PatternSheet. The title lines are built from the design and development.sheetThickness. The layout reserves two text lines under the title before the profile. The ProfileView is built without any notion of a unit, so its labels can only be in millimetres.

I could bolt a unit and material parameter onto every entry point. The PDF, the DXF and the command line all need the same facts, though: the pieces, their unit and their material. So I bundle them into one set type and pass that everywhere. The signatures then switch from the development to the set. Internally, ProfileView receives set.unit, TitleLines takes the set, and the profile starts one title line lower (three lines instead of two) to make room for the material.

The header comments must now say "piece" rather than "section" and mention the title block's unit and material. The chamber_development include can probably stay until I confirm nothing here still needs it. I will also check that the pattern_set include is not doubled up with drawing.h.

Callers in the DXF and PDF renderers and the CLI have to move to the set as well. Tests should pin down four things:
- the sheet height grows by exactly one title line;
- the title mentions the unit and material;
- there is still one cut-colour path per piece;
- profile labels follow the set's unit.